The main window still decides on its own whether the program's data module exists. If it does not, start-up falls back to a second path with its own table handles and its own year-table check. That leaves two start-up behaviours to keep in step, and the tests run each start-up case twice to cover both. The window should instead be given the data module that main owns and always use it, so there is one start-up path.

Separately, the screenshot test always writes to the same fixed file in the temporary folder. Parallel runs of the suite overwrite each other's screenshot. Each run should get its own file, kept afterwards so it can be looked at.

Today `TFomenuForm` takes only an optional `StartupServices*` and a parent widget. When none is given, it builds `EngineStartupServices` with `HasDM1() ? &DM1() : nullptr`. That constructor then branches. With a module, block A runs `TestOpenStartupTables` on it and `openValueSets` uses the module's `TableErtekkeszlet`. Without one, block A runs `CheckYearTables`, which opens every name in `StartupCheckTables` through loose `Table` objects, and value sets come from handles of its own. The test file mirrors this split. `FomenuStartupTest` is parameterised on a bool, optionally creates a `DM1Scope` in `SetUp`, and instantiates each start-up case as "WithDataModule" and "OwnHandles".

The root problem is the global lookup. Whether start-up uses the real handles depends on whether something happened to create the global `DM1` first, so the own-handles branch exists only to cope with its absence. In the real program main always has the module. I want main to hand it over explicitly: `TFomenuForm(TDM1& dm, ...)` and `EngineStartupServices(TDM1&)`, with block A always running `TestOpenStartupTables(dm)`. `CheckYearTables` and `StartupCheckTables` then have no callers and go. I am not keeping a nullable pointer with a fallback, because that only moves the two-path problem down a layer. A reference makes the requirement visible at every construction site.

In this test file, the fixture gets a `TDM1 dm` member, and both `start()` and `create()` pass it to the window. Declaration order matters here. `dm` must be declared before `window`, so that members are destroyed in reverse order and the window, which holds a reference, goes first. `FomenuStartupTest`, its `DM1Scope` setup and teardown, and the `INSTANTIATE_TEST_SUITE_P` call are no longer needed. The four parameterised cases become plain `TEST_F(FomenuTest, ...)`: fresh home creating the year database, stored name with blanks, single company opened directly, and damaged template table giving reduced mode. They now cover the single remaining path once. The damaged-table case matters most, because it has to show that reduced mode still triggers through `TestOpenStartupTables` after `Dolgozo` loses `DG_TAJSZ`.

The same move reaches further. The company-shell tests stop relying on `DM1Scope`, `CurrentCompany()` and `ProgramCompanySwitch()`. They own a `TDM1`, a `CompanyContext` and a `ProgramCompanyWindows` built from both plus the window, and they check table names on their own module. Their teardown resets the company windows before the window, again for lifetime order. Any other place that constructs `TFomenuForm` or `EngineStartupServices`, main above all, has to pass the module. Anything that still reads the global `DM1()` probably needs a look.

For the screenshot, the fixed `dovrima-fomenu-screenshot.png` in `QDir::temp()` is a shared name that parallel runs race on. I use `QTemporaryFile` with the template `dovrima-fomenu-XXXXXX.png`, which gets a unique name and keeps the `.png` suffix. Auto-remove is off so the file survives the test. I open it, take `fileName()` as the path to print, save the pixmap into the open file and then close it. Because the save goes to a device, I do not leave the format to be inferred from the name, so I pass "PNG" explicitly. A failed open or save is asserted, as before, and the printed message keeps its wording.

The tests should pin down that every former start-up case still passes with the window built on the fixture's module. The screenshot test should still check that the grab is non-null and matches the window size, and it now asserts that its own unique file is written.